The stack-floor code in the anonymous namespace writes its sizes as raw products such as 256 * 1024, 1024 * 1024 and 768 * 1024. That makes the units hard to read. I want the sizes written against one named kibibyte unit so they read as sizes, with exactly the same stack-floor behaviour.

`STACK_RESERVE` is 256 * 1024 today. When the thread's stack bounds are unknown, `compute_stack_floor` falls back to this: if `here` is above 1024 * 1024, it returns `here - 768 * 1024`, otherwise it returns 1. The comments speak of 1 MiB stacks and a quarter of a small thread stack, but the code spells these sizes as bare multiplications. A reader has to multiply them out to check that they match the comments. I will add a single `std::uintptr_t` constant for 1024 next to `STACK_RESERVE`, in the same anonymous namespace, and write every size as a multiple of it. A separate MiB constant would only be used once, and 1024 units of it already reads as one MiB beside the comment.

The values do not change. Because the unit is `std::uintptr_t`, the products are now computed in that type rather than as `int` literals, which fits the `here` and `bottom` comparisons. The results are the same. The edge case where `here` is at or below 1 MiB still returns 1, and `size / 4` still caps the reserve. No new test is needed; the existing recursion-depth tests should keep passing unchanged.